The window helper functions use PascalCase names (CenterOnScreen, RemoveCloseCommand, Unload), but the rest of the codebase names functions in camelCase. The forms are also being renamed to descriptive classes. The helpers should follow the project's naming convention so the code reads consistently.

The helper file defines three free functions. CenterOnScreen moves a widget to the middle of its screen's geometry, falling back to the primary screen. RemoveCloseCommand strips the close button and installs a CloseGuard event filter. Unload sets the unloading property and WA_DeleteOnClose. Their capitalised names stand out against camelCase methods like showFrom, loaded and buildControls, and against the renamed window classes. I plan to rename them to centerOnScreen, removeCloseCommand and unload and leave their bodies as they are. Renaming is better than keeping aliases, because aliases would leave two spellings around.

The matching header probably needs the same renames. Every caller has to change too, including SiteListWindow and CardWindow. In the test, the slot named centerOnScreen would now clash with the free function inside the test class, so I rename it to placesTheWindowInTheMiddle and call kinfolio::centerOnScreen with its namespace. The existing tests, centring for small and oversized windows and close-refusal except during unload, should pass unchanged once they use the new names.